A button can keep showing a stale image. Once it has shown a state, asking it to show that same state again does nothing, even if the template's picture or the button's own picture has been replaced since. Showing a state should always leave the button displaying the template's current picture, while a genuine repeat stays free.

Today ShowButton remembers only the ButtonPicture enum each index last showed, in m_shownState, and returns early when the same enum comes again. That is too coarse. The template image behind stateImage(picture) may get a new Picture, and the button's own picture may be replaced by something else. In both cases the enum still matches and the skip leaves the wrong bitmap up. The timer probably re-sets the same state on every tick, so the skip is worth keeping, but it has to key on what is really displayed.

My plan is to record two handles per index: the template picture's handle and the handle the button ends up with after setPicture. The button seems to make its own copy, so I read that handle back after setting it. I skip only when both still match. The map's type changes, so the header declaration changes too, and design() clears the renamed map. A new index gets a default entry; I assume a default handle never equals a live one, but that still needs a check. Tests should cover three cases: a repeat with nothing changed makes no setPicture call, a new template picture with the same state is redrawn, and a button picture replaced elsewhere is restored.